Members can currently delete the walk-in member "000000" from the member screen, and that wipes every one of its orders and recharges, which is most of the shop's sales. The counter needs this member. Deleting it should be refused with a message and no confirmation prompt.

Right now tbDelClick reads F_code from QryMain and asks whether to delete the member and all its data. MemberStore::Delete then removes the recharges, the order headers and lines, and the t_client row in one transaction, and it only reports true or false. Nothing treats "000000" specially, so the walk-in member and all its orders can be deleted like any other member. I want the guard in the store, where Delete returns an outcome that includes a walk-in case, so no caller can get around it. I also want the form to check first and show "散客为系统默认会员，不能删除！" before the confirmation question, so the user is never asked.

ReplaceCard has the same problem, because the counter finds this member by its number. The card form needs its own refusal message. In this form's test I clear rec, uncheck dtpFromDate so the walk-in row is listed, then locate "000000" and click tbDel. The test should pin down that the only message is the refusal, shown as info, and that the t_client row still exists.